When I plot rows in the monitor and then save the workspace, the choice of plotted rows is lost. Closing the monitor and opening it again, or opening the saved file later, brings back the blocks and their rows but an empty chart, so every row has to be picked again. The workspace file should remember which rows are plotted, per row, and opening it should plot them again. Older files and files with nothing plotted should read and write exactly as they do now. A malformed plot setting in a file should be refused with a clear message.

Today the plotted set lives only in the monitor's chart, as a set of block name and row offset pairs, so it disappears when the monitor closes and never reaches the workspace. The row reader accepts only "address", "name", "format" and "order", so a file carrying anything more is probably refused. I plan to move that pair set into the block definitions header as a shared PlottedRows type and let the chart expose its set. The workspace then carries a plotted member, and the panel keeps it while the monitor is closed. On opening, the monitor gets a PlotRows call that plots whichever of its rows match. I store the flag on the row itself, as "plot": true, rather than as a separate top-level list. That keeps it next to the row's address and name, and by offset it survives renames.

Reading needs ReadRows to accept "plot", read it through Flag so that anything other than true or false fails with "must be true or false", and record the block name and offset when it is true. ReadBlock and ReadBlocks then have to pass the plotted set down. Writing should emit "plot" only when true. A plotted offset with no row entry still needs a row written, carrying an address and no name. Entries that are no value of a block should be quietly passed over rather than refused by CheckWorkspace. That covers a block that no longer exists and an offset inside a multi-register value, such as the second register of an f32.

The test should pin down several things. No "plot" key appears when nothing is plotted. A mix of kept and dropped entries reads back as only the kept ones. The nameless row at offset 7 comes back with an empty name, and the named row keeps "voltage". Writing what was read reproduces the text exactly. A numeric or string plot fails with the path in the message. A plot on a taken register reports the existing overlap error, and "plot": false plots nothing. A monitor test should show plotted rows surviving a close and a save and open, with their series appearing in the chart.